Planning a month's status change, whether confirming or reopening, is slow for companies with many employees. For each employee it loads and scores that employee's stored salary on its own, so the number of database round trips grows with headcount. Planning a month should read the month's salaries, their cards, employees and calendar in a few set-based reads. The plan it produces must stay the same: each employee is matched to their own salary, and an employee without a stored salary is still counted as without one.

PlanMonthStatus loads the employees recorded in the period and then calls LoadScoredSalary once per employee. LoadScoredSalary calls data.LoadSalary, which runs its own SELECT on salaries and then loads the employee, details, scores and calendar average. ScoreSalary then, for an editing salary, runs BuildSalaryScore and ApplySalaryInsurance separately. For a month of many employees this is several queries per person, and that per-row pattern is where the cost comes from.

TAppData is gaining set versions: LoadSalaries over a list of TSalaryKey, BuildSalaryScores and ApplySalaryInsurances over a vector of salary pointers. On my side I want ScoreSalaries to do what ScoreSalary did for each salary. It skips null and non-editing entries, fills in Setting when it is missing, and copies IncludeHolidayToOverMinimum. It collects the editing salaries, makes one call each to the two batch methods, then calls ApplyScore on each salary. If nothing is editing it returns early, so the batch methods never see an empty list. LoadScoredSalaries loads by keys and scores the non-null results. LoadMonthSalaries builds the keys for one month. I could have kept a per-employee loop with better caching inside LoadSalary, but the keyed batch API lets the store pick a single-month or single-employee condition and read each table once. I don't want two code paths to drift apart, so the single-item functions become thin wrappers. ScoreSalary passes a one-element vector, and LoadScoredSalary takes the front of a one-key load. That relies on LoadSalaries returning exactly one slot per key, with nullptr where no salary exists. I'll need to check that contract, because front() on an empty result would be undefined.

The ordering contract matters in PlanMonthStatus. I collect the IDs in list order, load them all, then index salaries[i] alongside employees[i] and move each out, so a missing salary still falls into the WithoutSalary count. The batch must also preserve the skip rules: confirmed salaries are not rescored, and the insurance premiums land on the right salary. The header now needs TAppData::TSalaryKey, so the forward declaration gives way to including store/appdata.h. Other callers that loop over LoadScoredSalary probably could switch too, but that can come later.

Tests should show that LoadScoredSalaries returns results in key order with nullptr for absent salaries. Batch and single loading should give the same totals for editing and stored salaries alike. Mixed-month and mixed-employee key sets should work, and the counts from PlanMonthStatus, including WithoutSalary, should match the old per-employee behaviour.